Logging sent messages to t_sms_sendbox is split in two. SentLog is the documented home of the send log, but the batched insert, its SQL text and the newest-id bookkeeping all live in DataModule. So SentLog cannot be built or tested without the whole data module with its shared datasets. I want the sent-message log to own its inserts and to work from just a database connection. Existing callers should keep behaving as they do now. DataModule should be left with only the inbox-side inserts.

Today SentLog holds a DataModule reference. Its log_sended_msg and log_sended_msg2 only turn the text into a per-row callback and hand it to DataModule::logSent. That method does the real work: it inserts up to 50 rows per prepared statement, with every value bound and the server-side date from the dialect's serverToday. It re-prepares only when the batch size changes, which happens for the final short batch. A missing response id is bound as an empty reference, and an over-long one is cut to kResponseIdLength. DataModule also carries insert_sended_msg0 and the single-row insertSendedMsgSql. Because of that split, SentLog depends on far more than it needs, and the data module keeps code that belongs to the send action.

I'll move logSent, insertSendedMsgSql and now_sended_msg_id onto SentLog and have it hold a Database& instead. I'll add a constructor that takes the Database directly, and keep the DataModule constructor, which just takes data.database(), so current call sites still compile. I'll also keep insert_sended_msg0 as a thin forward to log_sended_msg, so callers using that name only need to switch objects. Everything else logSent uses, such as dialect(), db() and Database::errorText, is reachable from Database. Every user of DataModule::insert_sended_msg0, logSent, insertSendedMsgSql and probably now_sended_msg_id still needs a look and must move to a SentLog. The DataModule class comment drops to "two shared inserts".

Tests should pin down, against a bare Database, these cases. An empty list inserts nothing. A list longer than 50 with a partial last batch logs every number with the right text from textAt. Fewer ids than numbers gives empty references for the rest. An over-long id is stored cut to fit. now_sended_msg_id ends up holding the highest id.